In BASIC sources, line labels are not recognised as names of their own. A label such as "Err:" or "Fine:" is handled like any other word, so it can be translated as the built-in or keyword it happens to share a name with. Translating "End" to "Fine" can then clash with a user label "Fine:". When declared names are protected, labels and the GoTo, GoSub and Resume targets that point to them should stay untouched. The built-in of the same name elsewhere ("Err.Number", "MsgBox Err") should still be translated, so that the translated code still runs.

Today the reader walks each logical line statement by statement. It calls Istruzione on each one and then skips forward to the next ":" or comment, jumping over strings. Declared names go into m_nomi. At the end, NomiDichiaratiBasic marks every occurrence of those names across the text. Nothing treats a leading "Name:" as a label, and nothing records where GoTo, GoSub or Resume point. So a label that shares its name with a built-in such as Err, or with a keyword translation target such as Fine, is exposed to translation, both where it stands and where it is jumped to.

The obvious move is to drop labels into m_nomi. That would be wrong, because m_nomi protects every occurrence of the name. "Err:" as a label would then freeze "Err.Number" and "MsgBox Err" too. Labels live in a namespace apart from variables and built-ins. I keep them in a separate set, m_etichette, and mark only two things: the label where it stands, and the jump targets that name it.

A label counts only at the start of the first statement of a logical line, and only outside a Type or Enum block. It must be a name that does not start with a digit and is followed directly by ":". If that ":" is followed by "=", it is a named argument like "Err:=1", not a label. Reserved words are excluded, which takes care of "Else:" and "End:". I also need a small list of statements that may stand alone before ":", such as Beep, DoEvents, Stop and Print. Without it, "Beep:" would be taken for a label. A name before ":" later in the line, like "Err:x" after another statement, is not a label.

Jump targets are collected while skipping the rest of each statement. At the start of a name (the previous character is not a name character), I check for goto, gosub or resume. If one matches, I read one target, or a comma-separated list as in "On x GoSub a, b". A jump may come before its label, as "On Error GoTo Err" usually does, so targets go into m_salti and are resolved only after the whole file is read. Only targets whose lower-cased name is a known label get marked. That filters out "Resume Next" and "GoTo 0" for free, since Next is reserved and labels never start with a digit. This relies on Istruzione not already consuming the GoTo in something like "If x Then GoTo Fine". It probably handles declarations only, but I should confirm.

Label marking must happen before the early return on an empty m_nomi. A file with labels but no declared variables still needs its labels kept. Comparing in lower case matches BASIC's case-insensitive names.

The test should cover several things:
- "On Error GoTo Err" keeps Err while "Err.Number" and "MsgBox Err" become Errore.
- "GoTo Fine", "Resume Err" and the "On x GoSub Err, Fine" list keep their targets.
- "Resume Next" still translates as a phrase.
- "Beep:", "Else:", "End:", "Loop:", "Stop:" and "Print:" translate as statements.
- A named argument "Err:=1" on a continuation line translates.
- "Err:x" later in a line translates.
A second case with protection off should show that label and target are translated together ("Errore: Vai a Errore"). The fuzzing pieces also want "Resume ", "Err:" and "GoSub " so these paths get exercised.